The views and the summary decide whether a case is the expansion (heave) case by checking for case number 1. Whether a case's settlements are heave should be a property of the case itself, declared once with the other case data, so the drawing and the spring-use wording follow it. Separately, the check of whether the run solves a pass should exist in one place that any code can use, including a question about which moduli tables the solved passes divide by.

Today AnalysisCase records the load set and whether the end forces are repeated, but nothing says that the soil rises under the case. So write_svg passes `c.case_no == 1` to draw_plan, and spring_use switches on the case number. That ties both callers to a numbering convention. I am adding a `heave` field to AnalysisCase so those callers read `analysis_case(c.case_no).heave`. spring_use can then tell short term from long term by `load_set == 2` rather than by case number. The case table has to set heave for the expansion case, and it should probably be true only there.

The input checks already have a `solves` template that combines CASO, case_no and runs_under. I want to move the per-pass test, `solves(m, p)`, into this header next to runs_under. The template then becomes solves_any and builds on it. On top of that, divides_by asks whether any solved pass uses a given table as its flex_E. Tests should pin down that the plan and summary wording for each case stay the same, and that divides_by is false when the only pass that uses a table has its case switched off or runs under another KANAL.